The IP wizard and the related station frames repeat the same small pieces of widget code: reading a combo box's selection while keeping the old value when nothing is selected, and enabling or disabling groups of labels and inputs together. I want these written one consistent way, with tidy includes, so the forms stay easy to read and behave the same.

In RunConnectionStep the baud rate is taken from ComboBox2 only when currentIndex() is at least 0, so BaudrateIdx keeps its previous value when the combo has no selection. RunTransmissionStep does the same thing for DataFormat and DataCompression. The frame code has its own copies of another pattern: loops and paired setEnabled calls that switch labels and edits on or off together. The behaviour is fine. The problem is that the same logic appears in several places and can drift apart. I'll route these through the shared helpers, probably from config/FuncFrame.h: SelectedListItem(combo, fallback) for the selection and SetEnabled for widget groups. That is better than adding a local lambda in each file. To match today's code, the helper has to return the fallback when the index is negative and the index itself otherwise, including 0.

I'm also moving the SystemIPDFunc and SystemIPIFunc includes up into the sorted block and adding the FuncFrame include. Elsewhere I'm dropping includes that look unused, QSignalBlocker in one frame and QDragMoveEvent in another, which still need a compile check. A test should pin down that a combo with index -1 leaves BaudrateIdx, DataFormat and DataCompression unchanged, that index 0 is stored, and that the enabled state of each widget group follows its checkbox or combo.